When the encoder holds a band's block row in 16-bit samples, it draws one block-sized buffer per block column from a per-component pool on every block row and hands them back when the row widens or is released. Over a tile this leaves the heap scattered with block-sized pieces just when the layers and packets need larger allocations. I want each band's 16-bit rows kept in one allocation that lasts from block row to block row and is released whole once the band is done. Coded output must not change.

Today `PrepareWorkArea` builds two pools per component: `m_pools` for 32-bit blocks and `m_narrow_pools` with 2-byte elements. When a band qualifies for 16-bit rows (no masking, no active region, K from 1 to 30), `StartBlockRow` fills `rows.buffers` with one `get_narrow()` buffer per block column. `WidenBlockRow` unpacks each into a 32-bit buffer and puts the narrow one back. `ReleaseBlockRow` returns whatever is still held. So every block row of every band takes and returns `blocks_across` small pieces. A pool recycles them, but they are separate allocations, and they outlive the band in the pool until `FreeWorkArea`. What follows the tiles' coding, the layer and packet work, then meets a heap broken into block-sized holes.

My plan is to drop `m_narrow_pools` and give each `narrow_band_rows` a single `std::vector<uint16_t>` store, sized `block_samples * blocks_across`, where `block_samples` is the component's nominal height times width. Blocks sit one after another, and `block(column)` returns the base of a column. The layout the packing code sees stays the same: a nominal-width pitch, one block per column, so `pack_narrow_row`, `unpack_narrow_rows` and the `at` offset in `push_block_line` keep their meaning. I could instead keep the pool and hand out a contiguous run from it, but that still ties the memory to the component for the whole tile. One vector per band, erased when the band finishes, is simpler and frees the memory in one piece, which is what I am after.

Since the store now persists, "is this row narrow" can no longer be read from whether `buffers` is empty. I add an `active` flag. `StartBlockRow` sets up the window and the store only when the store is empty, which is on the band's first qualifying row, and then sets `active`. Computing the window once per band is fine because K and reversibility belong to the band. `WidenBlockRow` loops over `blocks_across` instead of the vector's size, unpacks from `block(k)`, and clears `active` while keeping the store so the next row can be narrow again. `ReleaseBlockRow` clears `active` and erases the map entry when `current_block_row + 1 >= blocks_down`, so a band that widens on its last row still gives its store back. The `c` there, which guarded the pool index, will probably be unused and should go. `BlockSamples` needs non-const access because `block()` is non-const.

Other places that tested `rows.buffers.empty()`, probably in `push_block_line` and wherever a band is routed to narrow or wide handling, still need a look so they test `active` instead. The header also loses `m_narrow_pools` and needs `<cstddef>` for `size_t`.

Stale samples left from an earlier row are not a concern. Unpacking reads only `rows_received` or `r.height` rows and `width` columns, and each row is written before it is read. Zeroing the store once is just tidiness. Several bands hold stores at the same time, and in total that can be more than the pooled buffers held per row before, since a band keeps its store after its row widens. The difference is that the memory is now tied to the band instead of the pool, and `FreeWorkArea` still clears `m_narrow`.

A test should confirm that the output is byte-identical with 16-bit rows on and off. It should cover a band that widens partway through one row and is narrow again on the next, a partial-width last column, and a short last block row. It should also check that a band's entry leaves `m_narrow` after its last block row, including when that row was widened, and that the widened-row count is unchanged.